In the file-conversion dialog, the session description list has two columns, "Параметр" and "Значение", with fixed pixel widths. On desktops with larger system fonts or high-DPI scaling, some parameter names and the longest date-time values no longer fit, so they show cut off. The columns should be wide enough for every parameter name and for the longest time text at the current desktop font. They should never be narrower than they are today, so every row stays fully readable without resizing columns by hand.

Right now SetUpDescription inserts the two columns of m_description with the fixed widths kParameterColumnWidth and kValueColumnWidth. It then adds one row per entry of kSessionDescriptionNames. Those pixel widths were probably chosen for a default font. Nothing measures the texts, so a larger desktop font pushes the text wider while the columns stay the same width, and the names or times get truncated.

My fix is to measure the text with the list control's own font metrics. I'll use a QFontMetrics from m_description.fontMetrics() and call horizontalAdvance on the UTF-8-decoded string, plus some padding for the cell margins. For the parameter column I take the widest of all kSessionDescriptionNames. The value column holds live data, so I can't measure its rows up front. Instead I measure a representative longest time string. A long month name, a two-digit day and a full time gives the worst case. Each width is the larger of the old constant and the measured value, so the current layout is a floor and the columns never shrink. The column text is Cyrillic, so decoding with fromUtf8 rather than Latin-1 matters for correct widths. I'll add the QFontMetrics include.

One thing still needs checking: that the real time formatting used for the value column never produces anything longer than my sample. If it does, the sample has to change.

A test should pin down that with a font enlarged enough, each column is at least as wide as its measured text. At the default font, the widths should stay at the existing constants.